Several test files that drive the real program on a fresh copy of the demo SDK each carry their own copy of the same machinery. Each has its own way to fork and exec the program with its output captured, to wait with a timeout, to tell whether a pid is still alive, and to set up the SDK copy. The copies have already drifted apart: one closes descriptors and another does not, and each supports a different launch option. I want one shared set of helpers for these tests, so a fix lands once and every run test starts the program the same way. Test behaviour must not change.

This file defines its own launch description, Launch, with environment changes, a flag to run unprivileged and a signal to deliver before the program's first instruction. It also has its own Process class. That class forks; when a start signal is asked for, it blocks SIGTERM, SIGHUP and SIGINT around the fork, sends the signal to the child and then restores the mask. In the child it resets those three signals to their defaults and sends stdout and stderr to tag-named files in the output directory. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at that directory and applies the launch's environment. As root it drops to 65534 when asked, then calls execv. Wait polls waitpid every 20ms, returns 128 plus the signal for a killed child, and kills the child and returns -1 once the deadline passes. IsAlive reads /proc/<pid>/stat and treats a zombie as gone. The fixture's SetUp reads ORVANTA_EXE, copies examples/demo-sdk from ORVANTA_SOURCE_DIR, puts the executable at tools/orvanta/bin/orvanta and creates a home directory.

The sibling test files hold near-copies of all this. The copies differ: one closes the duplicated descriptors and this one does not, one sets an open-file limit, one sets a file-size limit and reads stdout through a pipe so the limit does not hit the capture file, and one runs as an optional user with a team group. None of this comes from a real need for separate harnesses. It is copy and paste that has drifted.

I am moving the whole set into a shared support header next to temp_tree.h and x_display.h. That covers Launch, Process, RunResult, IsAlive, WaitUntilGone, a one-shot RunProgram, a pid-file poller, a helper that makes the first module hang, the program's relative path as kProgramRel, and a DemoSdkTest fixture that owns m_tree and m_sdk and does the SDK copy. I could instead keep a thin Process here and share only the fixture. But the spawning code is exactly where the copies have diverged, so sharing only half would leave the drift in place. The shared Launch has to be a superset: the start signal this file needs, plus the open-file limit, the file-size limit with piped stdout, and the user choice the other files rely on. I still need to check that each of those lands in the support code with the same defaults the local structs had.

In this file I keep thin wrappers so the tests themselves stay as they are. Start, Run, HangFirstModule and WaitForHungPid keep their signatures and forward to the shared functions, and kExeRel takes its value from the shared constant. WriteFile and ReadFile stay for the remaining fixture helpers. Several includes (fcntl.h, grp.h, iterator) go away because nothing here uses them any more.

There are edge cases to keep. The start signal has to be sent while the parent's mask blocks it, otherwise it races the exec. The hung-module pid file is only valid once it ends in a newline. WaitUntilGone must treat a zombie as gone, or tests that reap late will time out. Fixtures that skip, such as the settings test that needs root, must call the base SetUp only after their guard. The template argument on DemoSdkTest probably lets a file change the fixture's setup, and I need to check which files need it.

The proof is that every existing test in these files passes unchanged. That includes the signal-at-start close cases, the single-instance and hung-step cases that depend on WaitForPidFile and WaitUntilGone, the write-failure cases that run as the unprivileged user, and the file-size-limit cases that need stdout kept out of a file.